The receipts find dialog (TfrmskFind) and the payments find dialog (TfrmfkFind) carry the same code twice. Both reset the party, account, date-filter and date boxes when shown, and both turn those boxes into a search statement on OK. The only difference is which cash register they use. I want one shared piece of behaviour for both, so a fix or change to the filter lands in both dialogs at once.

Today FormShow in each dialog does the same steps. It looks up the register spec and clears the party and account combos. Inside guarded() it refills them from registerParties and registerAccounts. It then blanks their edit text, unchecks the date filter and sets both dates to Clock::today(). BitBtn1Click fills a RegisterQuery from the same five widgets and calls registerQueryStatement. Only the CashRegister value differs: Receipts here, Payments in the other dialog, where the party box is also named edit1 rather than Edit1. I'll move this into a small value in finance/ui that holds pointers to the five widgets and has two methods: reset(kind) and statement(kind). Each dialog builds it from its own widgets through a private boxes() helper. I prefer this to a shared base dialog class because the two forms come from different uic classes and only their widgets are alike.

The behaviour must stay the same. The clear happens before the guarded fill, so a failed query still leaves empty boxes with blank text. Accepted still resets on show and is set true before accept(). The dialog no longer needs the Clock, Guarded, DataModule or CashRegisters includes. The header needs the new one and must still expose CashRegister. A test should check that statement() returns the same SQL as before for each kind, with and without byDate.